Several test files each carry their own helper for reading a file's raw bytes, and the copies differ: some use ifstream, some stdio, some a shared-mode Windows handle. That duplication is brittle and lets the tests read files differently from the companion tool. All tests should read files through one shared reader that behaves the way the tool does.

This end-to-end app-start test defines its own anonymous-namespace ReadFileBytes. It opens the path with a binary ifstream and copies it through istreambuf_iterator. It uses the function only to compare log.txt against the expected CRLF output, including the UTF-8 bytes for "ä". The console-pipe test has an identical copy, and the UI support code has a third built on ostringstream. Other helpers such as ReadWhole and ReadShared repeat the same work with fopen or CreateFileA. The shared testing FileUtil already has ReadWholeFile(path, content). I will give it a one-argument overload that returns a string, and have the bool form defer to the tool's own reader.

For this file I drop the local helper and its <iterator> include, pull in tools/testing/common/FileUtil.h, and call ReadWholeFile on log.txt. A missing file yields an empty string, as the ifstream copy did, so a failure still shows up as a mismatch. The shared reader opens with full sharing, which probably also helps when the launcher still holds log.txt. The byte-exact assertion stays unchanged as the check.